The POP3 jobs (logon, listing, matching, deletion) each end in their own way today. They take completion callbacks, abort the whole session directly on failure, and each guards against acting after the session ended by comparing the connection's generation counter around every command it issues. The deletion job also takes its plan from a list of bare position/number pairs, and the caller sets the status text before starting it. The aim is for every job to report how it ended in one uniform way, so that failures and completion are handled in one place and not spread across job-specific callbacks.

Right now DeletionJob holds a `done_` callback passed in through its constructor. HandleQuitReply calls it after a clean QUIT. Every failure path calls `session_.Abort(...)` directly: an unexpected NOOP reply, server trouble on DELE, a refused DELE, and a refused QUIT. Refill snapshots `connection_.Generation()`. It keeps issuing while the generation is unchanged and bails out if it changed, because a command refused at write time tears the session down under it. The sibling jobs (ListingJob, MatchingJob, LogonJob) use the same pattern with their own callbacks and `finished_` flags.

The shared base is getting a proper lifecycle. Jobs override `Begin` where they used to override `Start`. They end through `Fail(failure)` or `Finished(JobOutcome::Completed())`, and `Ended()` tells them whether that has already happened. I'm moving DeletionJob onto it so all four jobs behave alike. The generation check goes away in favour of `Ended()`. That is more direct, because the question is whether this job is still alive, not whether the connection object was reopened. The loop condition becomes `!Ended()`, and the post-loop early return checks `Ended()` before plan emptiness or pending replies. Refill's first guard becomes `Ended() || quitting_`, so a late reply callback after a failure can't push more commands or a QUIT.

The plan builder changes at the same time. MatchingJob now writes its result into a caller-owned DeletionMatch instead of flattening `match_.deletions` into a vector of pairs and handing that to a callback. So `PlanForMatches` becomes `PlanForMatch(const DeletionMatch&, bool)` and iterates `match.deletions` directly. The step structure is unchanged. Each deletion gives a Dele step, followed by a Noop at its position when not pipelining. When pipelining, a single trailing Noop at position 0 is added, and only if there was at least one deletion. An empty match therefore still produces an empty plan. `PlanForRows` stays as it is.

Begin now sets the status text ("Die markierten Mails werden gelöscht ...") and resets the current message to 0 before setting the Deleting phase. That way the job owns its own presentation, the same way ListingJob::Complete and LogonJob::Begin now set theirs. Callers that used to do this before starting the job need a look so the text isn't set twice or left stale. The orchestrator also has to drop the `done` lambda from the DeletionJob constructor and react to the job's outcome, and it has to call `PlanForMatch` with the DeletionMatch that MatchingJob fills. Header declarations need the renamed methods, and `done_` has to be removed.

On edge cases: `Fail` inside a NOOP reply callback must leave `Ended()` true, so the next Refill does nothing. A DELE refused at write time ends the job partway through the issue loop, and `!Ended()` stops the loop. HandleDeleReply's early return on success is unchanged. Only the failure reporting changes.

Tests should cover these points. `PlanForMatch` gives the same plans as before for empty, single and multiple deletions, with and without pipelining. A clean run ends with a Completed outcome after QUIT. Each refusal kind (DeleRefused with the right number, ServerTroubleDeleting, RepliesOutOfStep, QuitRefused) comes out as a failure of that kind. After a failure, no further commands are written and QUIT is never sent.